The main window's shape is rounded at three corners but left square at the bottom right, because the scan button's rectangle reaches that corner and the mask keeps every button rectangle whole. It looks unfinished and lopsided. All four corners should be rounded alike. The round scan button sits well inside its rectangle, so its face and the groove around it must stay fully inside the shape. Every other part of each button must also stay inside. The skin tests should hold the mask to this, so that a square corner or a clipped button face cannot return unnoticed.

Today `bodyPath()` draws arcs at the top-right and bottom-left corners but runs a straight line into `(right, bottom)`, so the bottom-right corner stays square. `mainWindowMask()` then fills every button's rectangle, clipped to the window, in black on top of the outline. That alone would undo any rounding there, because `kScan` (566, 355, 170 by 170) runs past the window's corner. The test `maskKeepsEveryButtonAndCutsTheCorners` writes this down. It requires every pixel of every button rectangle to be black, and it only checks the corners that no button rectangle contains, accepting `cut >= 3`.

The square corner is a rule about rectangles, but the scan button is not drawn as a rectangle. `paintScan` draws a circle centred at 633, 428 with radius 62, plus a 4-pixel groove, and nothing of it comes near the rectangle's outer corner. So I can round the fourth corner in `bodyPath()` and stop filling button rectangles into the mask. The outline alone then decides the shape. Another option is to keep the fill and subtract a corner wedge only for the scan button. That special-cases one button, and the fill would keep hiding any future outline mistake near a button, so I drop it.

To make the claim testable, the face geometry has to be shared rather than typed twice. I move the centre, radius and groove width into the layout header as `kScanFaceCentre`, `kScanFaceRadius` and `kScanGroove`, and have `paintScan` read them. The test can then measure the real face instead of a copy of the numbers.

The test needs three parts. First, every button pixel must still be black, except inside the r-by-r square at the window's bottom-right, where r comes from `art::style::kWindowRadius`. Second, every pixel whose centre lies within face radius plus groove of the face centre must be black, so the rounding never bites into what is drawn. Third, all four corners must be rounded alike, not just "at least three cut". For each corner I take an r-by-r square and count white pixels. A quarter circle cut from such a square leaves about r·r·(1 − π/4) pixels outside. I allow r pixels of slack either way, which covers the staircase edge of a hard-edged mask without letting a square corner (zero white) or a fully cut square pass.

The edge case is where the corners sit. The top-left of the shape belongs to the title tab, so that square starts at `kBodyLeft, kTitleTabTop`. The other three are the body's corners, built from `kBodyLeft, kBodyTop` down to the window's bottom-right. If the title tab's top-left is not actually rounded with the same radius, that count will fail, and the failure message prints all four counts so it is clear which one is off. The test needs `Style.h`, `QLineF` and `<numbers>` for π. I also rename it to `maskKeepsEveryButtonAndRoundsEveryCorner`.

The old comments about the square corner and the per-button fill have to go. In their place I explain why it is fine that the rounding clips the scan rectangle's outer corner. Other mask tests, such as `maskOutlineIsNotARectangle`, probably still hold, but I should rerun them and check that nothing else relied on buttons being filled into the mask.